When a Capsure measurement is imported, the selection dialog lists the candidate chips by code only, with the collection name added when the candidates come from more than one collection. The user cannot tell how close each chip is to the colour that was measured. When no chip name matches, the dialog now offers the nearest chips by colour, but it still calls its list "Matching colours" and gives no sign that these are approximations. The dialog should show each chip's colour difference when it is known, mark nearest-colour suggestions as such, and name the list to match.

Right now `itemTexts` builds each entry from `candidate->entry.code`, and puts it into `kItemWithCollection` with the collection name when `fromSeveralCollections` says the candidates span collections. The combo box's accessible name is always "Matching colours". The import side now attaches an optional `deltaE` to every candidate, computed with deltaE2000 against the measured Lab. It also attaches a `nearest` flag, which is false for name matches and true for chips ranked by colour distance. The dialog ignores both fields, so the extra information never reaches the user.

I want a small helper that turns a candidate into its display code. With no `deltaE` it returns the bare code, so files without usable colour values look exactly as they do today. With a difference it appends "ΔE" and the value formatted to two decimals. For a nearest candidate it also adds the word "nearest". The helper's result then takes the place of the code inside the existing collection format, so the "(collection)" suffix still comes last and the multi-collection rule does not change. I'd rather keep this formatting inside the dialog than have the import code pre-format strings. That keeps the candidates as data, and tests can check the numbers apart from the text.

The accessible name should say "Nearest colours" when the list is made of nearest chips. Judging by how the import builds its results, a list is probably either all named matches or all nearest chips, so checking `candidates.first().nearest` on a non-empty list should be enough. I still need to confirm that the two kinds are never mixed. An empty list keeps "Matching colours". A NaN difference has already become nullopt on the import side, so the dialog never has to print "nan".

Tests should cover item texts with and without a difference, and with and without the nearest marker. They should also cover the several-collection case, where the collection suffix must follow the difference. Finally, a measurement whose names match nothing but whose Lab or sRGB values are present should produce nearest-chip entries and the "Nearest colours" accessible name.